The game gives no record of how a child is actually answering. A parent or teacher can see scores, but not which questions came up, what the child gave, or whether it was right, so there is no way to see where a player struggles. Each answer in a session should be recorded under the player's profile: the question's right answer, what was given, and whether it was correct. Misses count too, matched against the question the child was most likely aiming at. Uses of the Doom Device and Quadrant Blitz should also be noted, with how many monsters they took.

Today `CheckPoint` walks the monsters whose `AnswerPoint` matches the clicked grid point. For each one it notes `wasDying`, adds its `Size` to the sum, calls `Hit(false)`, draws a zap, and counts a kill only if the monster was not already dying. `CheckLine` does the same for monsters where `AnswersLine` holds for the two picked points. Both then call `PostVerdict` and `MarkAnswer`. `DoomDevice` and `QuadrantBlitz` end with `PostPowerVerdict(kills)`. None of them keeps any record of what was asked or what the child gave, so the new answer log on the resources has nothing to store.

These two check functions are the only place where an answer is judged against specific monsters, so the rows should come from here. The question data has to be read before `Hit` runs, because a hit changes the monster. I will collect a row with `AnswerOf(*m, res)` inside the loop, ahead of `Hit`, and only for monsters that were not already dying. A monster already on its way out was not freshly answered, and that matches how `kills` is counted.

I could log from inside `PostVerdict`, but all it gets is the kill count and the summed size, and the question is gone by then. Writing a row per monster inside the loop would not work either, because a miss is only known once the loop has finished with nothing found. So the rows go into a member vector `Judged`. It is cleared at the start of each check and reserved once in the constructor so the hot path does not allocate. A shared `LogAnswers` then runs after `PostVerdict`. If `Judged` is empty, it asks `MissTarget` which on-screen question the given points were most likely meant for and records that one with `Correct = false`. If there is no likely target, it records nothing.

The given text depends on the game. In the quick-quadrants game it is `QuadrantAnswer(QuadrantOf(...))`. Other point games record "(x,y)", and line answers record `LineThrough(pa, pb)`. In DefineTheLine, any two points on the right line are correct, so a correct row stores the row's own `Answer` as the given text. That way the same right answer is not logged under different strings. If there is no log, or no session is running, `LogAnswers` returns at once. That leaves `Judged` uncleared, but the next check clears it before use, so nothing stale carries over. A click that only reaches monsters already dying leaves `Judged` empty and is logged as a miss. That agrees with the verdict, since `kills` is zero. When several monsters share one answer, each gets its own correct row. The power-ups call `RecordPower` with the name and kill count whenever a log exists. Whether that should also require a running session is up to the log, and I still need to look at that.

Some changes are needed elsewhere. The header needs `LogAnswers`, the `Judged` member, and the includes for string, vector and the answer-row type. Resources have to create the log, the game screen has to begin a session on start and restart and end it on game over and close, and the scripting loop has to step the log. Profile deletion and renaming also have to carry the player's answers along.

Tests should check the following:
- A correct point logs one correct row per fresh monster, with the expected given text for both point games.
- A dying monster adds no row.
- A miss logs one incorrect row against the likely target, or no row when there is none.
- A correct DefineTheLine answer logs the line's answer whatever two points were picked.
- Nothing is logged outside a session.
- Both power-ups report their kill counts.